The header and footer boxes in the print settings dialog can show text that the stored fields cannot hold. They cap input at a character count only. As a result the box can show 32 wide characters while the field keeps only 31, and characters with no GBK form end up saved as '?'. Filling the boxes when the dialog opens can also rewrite an untouched field. What the inspector sees should be exactly what is saved and printed.

Today each PrintTextEdit gets only kPrintTextMaxChars, and its room() works out the space left from the character count alone. The header and footer fields, though, are fixed GBK byte arrays that keep a terminator. The current test shows the result: the box accepts 32 two-byte characters, but the field ends up with 62 bytes, which is 31 characters. The box and the field disagree. I'll give the edit a byte budget as well. I take it from the field itself, as sizeof working_.headerText minus one for the terminator, and the same for footerText, rather than from a second constant that could drift out of step with the struct. The edit then admits text only while it fits both limits, refuses characters that have no GBK form, and flattens line breaks to spaces. Every way in, meaning keys, input-method commits and paste, goes through that one rule.

The second problem is in refreshControls. Calling setPlainText fires the change signals, which probably re-encode the shown text back into the working copy. For a field that was never touched, that could rewrite bytes after the terminator, replace invalid GBK, or truncate a full-length text. Loading the boxes is not an edit. So I'll wrap the two setPlainText calls in QSignalBlockers scoped to just those lines, and leave the checkbox updates after them untouched.

Tests should check three things. The existing test should now see 31 shown characters, matching the 62 stored bytes. Emoji should be refused rather than saved as '?'. After every entry path, the shown text should equal the stored text, with byte 63 still zero. Opening the dialog on odd field contents should also leave them byte-for-byte unchanged.